Other code that writes XML has to build attribute text and the XML declaration on its own. The property serializer needs this. Hand-built copies risk escaping values differently, or writing a slightly different declaration, than XmlElement does. One shared way to write an escaped attribute and the standard declaration is wanted, so every document comes out alike.

XmlElement::writeAttributes builds each attribute inline. It appends a space, the name, `="`, the value passed through appendEscaped, and a closing quote. toXmlDocument hardcodes the declaration string. The property serializer probably wants to stream attributes straight into the output, through something like its forEachAttribute sink, without building an XmlElement first. For that it needs the exact same formatting. Copying appendEscaped or the literal would let the two writers drift apart. So I am moving the attribute formatting into a free function in the xml namespace, declared in the header with a string_view name, and writeAttributes will call it. The declaration becomes an inline constexpr char array in the header, and toXmlDocument will use it.

Output must stay byte-identical. A test should check that an element with attributes still writes the same text. It should cover attributes needing escapes, such as quotes, ampersands and angle brackets. It should also check that toXmlDocument still starts with the declaration, and that the free function writes exactly what writeAttributes writes for one attribute.